Several test files repeat the same three steps to build a store from raw data-file bytes: reset it to the group count, then load the file into it. The tests should share one way to get a loaded store, so the loading sequence lives in one place and cannot drift between suites.

Today the test helper that builds stores has append helpers and name-list comparison helpers, but nothing for loading. Each suite that needs a store from file bytes repeats the sequence itself. It declares a CGroupStore, calls Reset with datafile::CountGroups on the bytes, then calls datafile::LoadDataFile. One suite's ImageAfterLoad does this, and another suite's Load does the same on its Loaded struct. If the load steps ever change, every copy has to be found.

I am adding an inline function to the shared builders header that takes the bytes and returns the loaded store by value. The header then needs to include the data-file format header. Both call sites switch to it. ImageAfterLoad also needs to include the builders header. Load assigns the result into loaded.store, which relies on CGroupStore being move- or copy-assignable; I should check that. The comment should keep the note that each group comes out in the reverse of file order. The existing tests that compare loaded images should keep passing unchanged.